The test support code is missing a few everyday helpers, so tests keep writing the same steps by hand. Playing a move from its coordinate word ("e2e4") on the test board takes a save-undo call and a make-move call every time. Turning a move into its text is done privately inside the engine-script runner. Nothing gives the key of the current board in the form the engine writes it in its log. The script runner's "key" command now works out keys by playing moves rather than comparing two FENs, so it needs that form. These helpers should be shared, so every test uses one definition.

At present this support file holds coordinateMove, which turns a coordinate word into a move code for the current board. It sets the kind by looking at the board: king castling moves from e1 or e8, promotion letters in the order "qnrb" with four added for captures, en passant when a pawn lands on epSquare, and otherwise capture or quiet. Tests that want to play a line then call saveUndoInfo and makeMove on testUndo[0] themselves, as the set-up test does for "e2e4". The script runner has its own textOf for printing moves. I am moving coordinateMove out of this file so it can sit with the other notation code. Callers such as legalWord in the runner and the new SAN set-up test still use it, so I need to check that they still find it and link.

I am adding playMoves, which takes a list of words and plays each one on testUndo[0]. Reusing one record is fine because these callers never take a move back. It does mean the moves cannot be undone, so any test that needs to restore the position should set it up again instead. playMoves builds each move with coordinateMove against the board as it stands, so castling and en passant are only recognised when the earlier words have produced the right position. A word that does not fit the position gets no check here. I am also adding moveText, a string wrapper around moveToText with a MOVE_TEXT_SIZE buffer, so the runner can drop textOf.

keyLogLine prints keyHigh and keyLow in hex with a space between them. That needs the zobrist header and sstream. It has to match the engine's log output exactly, or the "key FEN | MOVES" wait will hang until its time limit. A test should check that it gives the same line the engine logs for a known position, and that playMoves reaches the same board as setting up the matching FEN.